Some displays answer a VCP read by sending their source address 0x6E twice. Today ParseVcpReply rejects such a reply as bad, so brightness cannot be read or set on those monitors. These replies should be accepted and parsed like normal ones.

ParseVcpReply expects a specific layout. Byte 0 is the source address kDisplayWriteAddress (0x6E), and byte 1 is a length byte carrying the kLengthFlag (0x80) bit. When a display repeats its address, byte 1 is 0x6E, which lacks that flag, so the parser returns a "lacks its 0x80 flag" error. That failed read now also blocks setting brightness, because a set reads first.

A length byte always has 0x80 set and 0x6E never does, so a second 0x6E cannot be mistaken for a length. I can drop exactly one leading duplicate and then let the existing checks run unchanged. Skipping any number of repeats would be looser than needed, and so would resyncing on the first byte with the flag set. With a single drop, a tripled address still fails.

Tests should cover three cases. A doubled value reply should give current 37. A doubled null reply should still parse as Null. A tripled address should stay Bad.